A list screen over a shared dataset can only show whatever statement the dataset already holds, including another screen's filter. Some lists need to run their own statement. When such a list closes, the next screen using the same dataset should find the statement the dataset had before, without this list's searches. Tests also need a way to reach the list's "Ajouter" button.

Today the ListScreen constructor builds the grid and calls reopenDataset() on whatever SQL the shared db::Dataset currently holds. The comment says this is on purpose: another screen's filter is kept. That is fine for lists that share a statement. It does not work for a list whose declaration needs a different query. I'll add an optional statement to ListScreenDecl, the sql field. When it is non-empty, the constructor records the dataset's current sql() in foundSql_, calls setSql with the declared one, and only then reopens. A destructor then closes the dataset and puts foundSql_ back. Searches only change the list's own statement, so restoring the found text also undoes them. Lists with an empty sql keep today's behaviour and restore nothing on destruction.

The dataset is probably owned by the data module and might be destroyed before the list. So I hold it through a QPointer as sqlOwner_ rather than touching the dataset_ reference in the destructor. The pointer is set only when the list swapped the statement, so it also marks whether there is anything to restore. Both the swap and the restore run inside guarded(), so a database error there cannot escape a constructor or destructor.

I also keep the button returned for "Ajouter" as add_ and expose it through addRowButton(), so callers and tests can reach it.

A test should check three things. Opening a list with sql set runs that statement. Destroying the list brings back the prior statement, with no search filter left on it. A list without sql leaves the dataset's statement unchanged.